AcoustID identification only handles MP3 files today. Every other audio format in the catalogue is silently skipped, so users with FLAC, Ogg or similar collections get no track lookups or title suggestions. Every audio media type should be identified the same way MP3 is, from the first audio type through the last. Media that is not audio must still be left alone, with no server request, no question to the user and no failure reported.

Identify currently bails out unless the item's mediaType equals 1, and the existing test OtherMediaAreLeftAlone pins that down by switching the tune to type 2 and expecting no request, no question and an unchanged title. Once identification accepts the whole audio range (1 to 11, per the IdentifiedItem comment), that test becomes wrong, because type 2 is audio. Fingerprinting also has to cope with non-MP3 files, which probably means the fingerprint code decodes through a general audio decoder rather than mpg123. I will check that addTune's fixture still fingerprints cleanly when its media type is relabelled.

Rather than add one test per format, I'll write a single table-driven test. It covers the bounds and a couple of interior values: 0 and 12 just outside the range, and 1, 2, 4 and 11 inside it. This catches an off-by-one at either end, for instance if the range check became an exclusive bound or stayed equality with 1. Each case runs in the same fixture, so I have to reset state between iterations. I clear tblItem and tblMedia and clear question.asked afterwards. Because the fake server's request log accumulates, I compare its size to the count taken before the run instead of testing for emptiness. For each case the test expects a request and a question exactly when the type is audio. It expects an empty failure summary in every case. The title should become "Other" when identified and stay "Song" otherwise. SCOPED_TRACE on the media type makes a failing iteration easy to spot.